The image frame in the librarian must stay open for the program's whole life. Today that is done only by swallowing its close request. It still looks closable: its system menu shows an enabled Close, its title bar shows a live close button, and the close key seems to work but does nothing.

On Windows, a window that cannot be closed greys Close in its system menu, and the close button and the close key go dead with it. MDI children should be able to do the same. A program's own close request should still reach the child's close handling, so the program decides what happens.

Each MDI child is wrapped in a QMdiSubWindow, and Qt builds that window's system menu. The image frame is kept alive by an empty OnClose override, so nothing in the UI tells the user that Close will do nothing. Qt gives the child three ways to close: the Close entry in the system menu, its shortcut, and the close button that the title bar draws. To mimic a greyed SC_CLOSE, all three must go disabled together, and there must be a way to turn them back on.

I have to find the Close entry first. Its text may be translated, so I will not match on text. Qt gives that entry the platform's Close key bindings, so I look for the non-separator action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). Disabling that action greys the entry and also stops its shortcut from firing, which covers two of the three paths in one step. If a platform has no Close binding, the lookup fails, and the menu entry is left alone.

The title bar button is harder. QMdiSubWindow paints it and hit-tests it through the style alone, with no link to the action. I considered clearing Qt::WindowCloseButtonHint, but that hides the button and changes the window flags; Windows greys the button instead. So I give the sub-window a QProxyStyle instead:
- For CC_TitleBar, it draws everything except the close button, then paints the close icon in its disabled mode inside that button's rect.
- Its hit test turns SC_TitleBarCloseButton into SC_None, so no press lands on the button.

The proxy takes ownership of its base style, so I must not hand it QApplication::style(). Instead I build a fresh base from QStyleFactory, using the application style's name.

The style is parented to the sub-window and tracked through a QPointer in ChildImpl, so it goes away with the window. Re-enabling resets the sub-window's style to the default before deleting the proxy, so the widget never points at a deleted style. Calling the function twice in the same direction does nothing new. A missing sub-window makes the call a no-op. IsSystemCloseEnabled just reports whether the proxy is installed.

Other code has to change with this. The header gets EnableSystemClose and IsSystemCloseEnabled, with a comment saying that a WM_CLOSE the program sends still reaches OnClose. The plan is that CImageFrame stops overriding OnClose and instead answers false to a CanUserClose hook. The CMDIChildWndEx base probably calls EnableSystemClose from that hook once the child is created. Something must also still refuse the close when WM_CLOSE arrives, and I need to check that the base's OnClose does this.

On tests, the existing title-bar right-click test should run twice, once for a closable child and once for one that is kept open. It should check that the menu lists "&Close" or the greyed "~&Close", and that IsSystemCloseEnabled matches. For the librarian I want a UI driver helper, OpenSystemMenu, that opens a child's system menu directly. A test using it should show the image frame's Close greyed while a file frame's is not. It should also send WM_CLOSE to the image frame and confirm that the frame stays and the child count is unchanged. The painted disabled button is hard to check automatically; the hit test being suppressed is the part that really matters.